Opening the observation file of a large network still freezes the window while the file is read, because only the computation of a large, complete network goes to the background. Reading a big file should not block the window either: it should show progress and offer 取消 as the computation does, and still give the same warnings, unsaved-changes question and results as opening a small file.

Today `openObservationFile` calls `readObservationFile` on the window's thread, shows a refusal, asks `settleUnsavedChanges`, and only then decides on the background. It does so when `values.triangles` passes `inBackground` and the file holds three angles per triangle, handing the already-read values to `startOpeningWork`. For a big file the read itself is the stall. I can't know the triangle count before reading, so I decide by file size. The files this program writes take about 64 bytes a triangle, so I use a smaller figure, 40 bytes per triangle of `backgroundThreshold()`. That errs toward the background near the threshold. Once the file is read, its triangle count decides whether the replay also runs there.

Messages and the unsaved-changes question must stay on the window's thread. So the worker only reads and, when `computedInBackground` holds, replays into a `Recomputed`. It then returns a closure that runs the shared tail, which I pull out of `openObservationFile` as `openReadFile`. That tail gets `computed` as null for the small path. It adopts a taken result, or starts the replay work for a large complete network read in the foreground. Otherwise it computes here. `replay` becomes static so the worker can call it on a snapshot. The closure skips `openReadFile` when `running_` is set. Tests should cover a big file that can't be read (warning shown), a big file with few triangles or unfinished angles (computed at once on this thread), declining the unsaved-changes question after a background replay (old document kept), and 取消 during reading.